The passes and decompose reject programs whose gates carry more parameters than their kind uses, even though the passes only read the kind's own count. They should accept such extra parameters and reject only fewer. The public gate constructor should still refuse extras.

Right now the doc comment on `gate_params` in `GateTraits` says that a gate with any count other than the kind's is malformed. The program-level checks in decompose and transpile hold gates to that exact count. The passes and kernels only read the first `gate_params` entries, so a surplus is harmless to them. A program that arrives with extra parameters gets refused for no real reason. The other checks now use a looser `GateFit::Readable` fit: fewer parameters are still a fault, and more are allowed. The exact rule still belongs to the constructor that callers outside the library use, so I'm rewording the comment to say exactly that and pointing to GateCheck.h.

The `malformed_gates` entry with one extra parameter no longer counts as malformed, so it has to go. A test should pin down several things. Under Readable, two extra parameters pass. One fewer faults the same way as the exact check does. A control that lands on a target is still refused, except on a barrier. Controls on a barrier are accepted.